When one of the message boxes that closes a run fails, the error box offering to pass over the failure appears. Whether the user answers Ignore or Abort there, the run should finish exactly as it does after a normal closing box. It should not make a further decision from the option on the form, not reach the cancel or end, and return the button caption to "&OK". This behaviour needs to be checked explicitly so the failure path cannot diverge from the normal one.

The closing boxes sit at steps 9, 12, 15, 18 and 21. Normally each is followed by step 24, which probably puts the OK button's caption back to "&OK". What happens when the box call itself raises a failure is less clear. The error handler shows the standard description with style 18, and the answer to that box decides where execution resumes. If resumption maps onto the step numbers naively, passing over a failure at a closing step could fall into the next decision. That would read `opcion` again, or with Abort it could head for the cancel and end the program. I still need to look at how the handler maps a failed step to its successor.

The fix I want is for every run-ending step to treat its failure as "continue at 24". I don't want a per-answer special case. The answer given to the error box should not change where the run goes once the box was already the last act. So I route by step, not by answer. That keeps one rule for all five closing steps rather than patching each branch.

The test drives `CmdOK_Click` with one project and several option/search combinations, one for each of steps 21, 18, 15 and 12. It makes the first style-32 box throw an out-of-memory failure. Then it checks several things: the last box is the error box with style 18 and no title, `opcion` has not been read again after the failure, nothing ended, and the caption is "&OK". Every scripted answer must be consumed, so the error box is answered exactly once. Step 9 is not covered by these rows and may deserve its own case later.